The concurrent-repair test uses POSIX-only headers and a forked writer, so the test suite cannot be built on Windows. It should build and run there, and this test should report a clear skip on Windows instead of failing to compile. Nothing should change on POSIX.

This test file includes fcntl.h, signal.h, sys/wait.h, time.h and unistd.h unconditionally. Its one test, ConcurrentRepairTest.RowsAppendedDuringRepairsAreAllKept, forks a child that keeps appending rows while repairs run. It then checks that every appended row is found afterwards. None of that compiles under _WIN32. The test also does not apply there, because on Windows a writer is refused while the repair holds the table, rather than waiting.

I'll guard the POSIX includes with !defined(_WIN32). On Windows the whole anonymous namespace and the real test go inside #else, and a stub TEST with the same suite and name calls GTEST_SKIP with that reason. Keeping the same name means the test still shows up as skipped in reports, rather than vanishing. This matches what the other test files get: guarded includes plus GTEST_SKIP with a reason. On POSIX the test stays unchanged, with the same preprocessor output.